When a host sets a parameter from its audio thread, the editor's value update takes a lock and grows a vector, so the audio thread can wait and allocate. Host-driven changes should reach the editor's controls from any thread without waiting or allocating, with the editor touched only on its own thread. Separately, a parameter value echoed back while a control is being dragged snaps it to the parameter's step, which makes dragging feel jerky.

Today IGraphics::SendParameterValueFromDelegate compares the calling thread with mGUIThread, which the constructor captures. From any other thread it takes mQueueLock and pushes onto mQueuedValues, and DrainQueuedValues swaps that vector out at the start of OnTick. The delegate's own contract says this call must not allocate or wait, but a mutex plus push_back does both. That is a real problem when the caller is a host's audio thread.

I want the thread handover to live in the delegate, where a lock-free, allocation-free handover fits naturally alongside the other cross-thread state. IGraphics then becomes strictly GUI-thread: SendParameterValueFromDelegate applies the value directly. OnTick first asks the delegate to serve what was handed over, through mDelegate->ServeHandedOverValues(*this), before idle, dialogs and painting. That lets me drop the mutex, thread id, queue struct, DrainQueuedValues, ApplyParameterValue and the <mutex>/<thread> includes. The header comments need to say the call is GUI-thread only, and the tick description has to mention the handed-over values. On the delegate side, hosts' set paths such as AAX's SetParameterNormalizedValue should route through one host-set entry point so the editor also sees those values.

While I am in here, a control's own finer position should survive an echo of the same stepped value. I compare p->ToNormalized(p->FromNormalized(c.GetValue())) with the incoming normalized value, and when they match I leave the control alone. The test should pin this down with a choice parameter. A control at 0.55 keeps 0.55 when sent the value it already rounds to, and moves to 1.0 when sent a different step. The old cross-thread test goes, because IGraphics itself no longer queues.